When a host reopens a project it re-sends the saved program, either before or after restoring the state. This can overwrite knobs the user turned after picking a factory preset, so the reopened project loses those edits. The reopened instance should keep the values that were saved, whatever order the host uses. It also needs to tell a program the user really chose apart from a fresh instance's default of 0.

Today the saved tree's root holds only the program index, stored by storeProgram and read back by storedProgram, which returns -1 when the property is missing. That index alone cannot show whether the user ever picked the program. A fresh instance reports program 0 with no choice made, so on restore I cannot tell a real choice from the default. I will add a second root property that records whether the program was chosen, written next to the index. It gets its own reader, which returns a std::optional<bool>. Blocks saved before this property existed give an empty result, so those older saves can keep their current handling. Relying on a sentinel index instead would mix up "not recorded" with "not chosen".

The reader should accept an int value as well as a bool, in case JUCE's serialiser keeps it as an int. storeProgram gets a third parameter, so every caller in the processor needs updating, and on restore the processor probably has to use the chosen flag. A test should save after choosing a program and then turning one knob. It should reopen under several host call orders: the program before or after the state, the DAW's own saved values, and the program's values echoed back. In every case the restored values must be the ones the host ends up with.